The test for the hide and end commands only checks the tray-icon registration state when a command ends the application. For commands that merely hide the window, nothing checks whether the icon is still registered, so a regression that drops the icon on hide could pass unnoticed. The test should assert registration in every case. The taskbar-restart test's three separate checks on the re-added icon should also be collapsed into one comparison.

In the HideAndEnd test, each command runs against a window with or without an icon. When `c.ends` is true, the test asserts `iconRegistered()` is false and moves on. For the non-ending commands it checks visibility and window state but never registration. The expected rule is simple: the icon stays registered only if there was one and the command did not end the app, which is `icon && !c.ends`. Asserting that single equality before the early `continue` covers both branches. It keeps the ending-case check, because the expression is false whenever `c.ends` holds. Writing a separate branch for the hide case would repeat the same logic, so one expression is cleaner.

In the restart test, after `TaskbarCreated` the expectations are an add count of 4, `present` true, and owner equal to `screen().handle()`. Comparing them as one tuple, as the earlier test already does for visibility, shows all three values together when it fails. No production code needs to change. These are test-only tightenings, and both tests should simply pass against the current behaviour.